Gameplay messages (key exchanges, checksums, watcher key runs, and the request for a new game) carry nothing saying which round they belong to. A late packet from a finished round can be taken as part of the next round and cause confusion or false desyncs. Each such message should name its round so stale ones can be told apart.

Today Keys, Checksum, Watched and NewGame are encoded with only ticks, acks, aheads, checksums and keys. Ticks restart each round, so a Keys or Checksum arriving after a NewGame looks the same as one from the new round. I'll add a one-byte round, counted modulo 256, as the first field after the type in all four messages. NewGame carries the number of the round it starts. A byte is enough: the aim is to tell the current round from a recent one, not to count every round. Adding a field to Message rather than a separate session id keeps the decoder simple.

This helper re-encodes a decoded Message, so it has to pass m.round through to each encoder. Every other caller also needs the new argument, and the receivers probably need to drop messages whose round is wrong, which I still have to check. Tests should check that the round survives a round trip, and the range tests need the extra argument.